When I'm on the inventory list or the shop screen, I can't see what I've paid for an item before without leaving the screen and digging through the purchase history file. I want Alt+H on either list to pop up the highlighted item's past purchases, with the date, store, quantity and unit price of each and its lowest and highest price. Esc should leave the screen exactly as it was, and an item never bought should say so.

The shop screen dispatches keys to small handlers such as ShopHelp and ShopToggleBought, each of which returns BarKeepRunning to keep the bar loop alive. Nothing reads the purchase history from within a list. I'll give the shop screen a ShopItemHistory handler. It returns BarKeepRunning at once when ListIsEmpty, and otherwise hands state.session.inventoryPath and Item(CurrentItem()) to a shared ShowItemHistory in a history popup module, so the inventory list can call the same code. That is better than a separate popup for each screen. The history file sits beside the inventory, as SHOPLIST.ORV.history, so passing the inventory path is probably enough for the popup to find it. The help text also needs an Alt+H line.

The journey test needs to pin down three things. First, after Alt+H on the inventory list the popup shows the title " Purchases of Bread ", the line "Lowest 1.80   highest 2.10", and a formatted row for the Corner purchase. Second, after Esc the screen bytes equal exactly what was there before, so the popup saves and restores what it covers. Third, on the shop screen the popup uses the item under the bar and not the first inventory item: at Corner that is Milk, which has no history, so it should show "No purchases in the history yet." rather than an empty box.